The scheduled-cleanup switch says the schedule is on whenever launchctl still knows the login agent. If the app has been moved or deleted since the schedule was turned on, the agent points at a program that no longer exists and nothing runs, yet the setting still shows as on. Status should report off in that case, so that turning it on again registers the program at its current location.

Right now isTurnedOn only runs `launchctl print` on the agent's service and treats a started, uncrashed, zero-status result as "on". launchd keeps the label registered even when the executable in the agent's plist is gone. That happens when someone runs the app from Downloads and later moves it to Applications. The UI then shows a schedule that does nothing. So I need to read the agent's plist and check the program it names. I'll parse it through PropertyList::readDictionary rather than scraping launchctl output. Program takes precedence when present, otherwise the first ProgramArguments entry is used. A missing or unreadable plist, or an empty argument list, yields no path. A path that is relative or not an existing file counts as off. Only after that check passes do I ask launchctl.

The test should write an agent whose ProgramArguments point at a real file and expect on. Then it removes that file and expects off, even though launchctl still answers. Turning on again should rewrite ProgramArguments[0] to QCoreApplication::applicationFilePath() and report on. It should also cover a launchctl failure and a deleted plist, both reporting off.